The tick rate is written down separately all over the code. Several benches and the drivetrain each define their own local tick length as 1.0/128 or from RACE_TICKS_PER_SECOND. Others hard-code 128, 20 * 128 or 1280 as tick counts. If the rate ever changes, these copies will drift apart without anyone noticing. Benches will then report shares "of a tick" against the wrong length, and physics will integrate with a stale step. I want one shared definition of the tick rate and tick length that every user reads. The script budget bench should take its per-tick budgets and tick counts from it too.

This bench for script budgets keeps its own file-scope TICK of 1.0 / 128.0. It also writes 128 directly in three places: it divides SCRIPT_LIMITS.second_work by 128 to size the per-tick workload, it runs 128 tick hooks to make up a second, and it scales the second's timing by 1.0 / 128. The stock-handler section sets its race length as 20 * 128 ticks. Every "percent of a tick" figure and the 1% budget passed to bench_report_budget divide by, or multiply, that local TICK. The bench agrees with the game only because every copy happens to say 128.

The same pattern shows up elsewhere. The drivetrain integrates engine speed and position with its own TICK. The bike-state and statue/particle benches each define one too. The playback bench derives its TICK from RACE_TICKS_PER_SECOND but hard-codes 1280 ticks for 10 s. The fix that removes the drift is a single core header with the rate and the step length, core/tick.h, exporting TICKS_PER_SECOND and TICK_SECONDS. Every file includes it and drops its local copy. I'm putting it under core rather than race because the bike drivetrain needs it, and bike code shouldn't have to depend on race headers just to know the step. RACE_TICKS_PER_SECOND in the playback bench gives way to the shared name as well. Whether the race module still defines RACE_TICKS_PER_SECOND, and from what, still needs a look.

In this file I replace each 128 with TICKS_PER_SECOND and each TICK with TICK_SECONDS. That covers the per-tick size, the loop bound, the bench_scaled factor, the 20 s tick count, and the percentage and budget maths. I'm also splitting the per_tick/per_call declaration onto two lines, since the longer expression makes the combined line unwieldy. The comment about "128 tick hooks" becomes "a second of tick hooks" so it doesn't go stale.

One edge case is integer division. SCRIPT_LIMITS.second_work / TICKS_PER_SECOND stays an integer divide, which matches the old / 128 as long as the new constant is an integer type. The loop `i < TICKS_PER_SECOND` against an int counter also needs it to be integral. The mirror concern applies to TICK_SECONDS: it has to be a double, so that 1.0/128 isn't truncated to zero and the drivetrain's float casts keep working. I'll check the header's types. The stock-handler run still scales by 1.0 / ticks, which is correct because ticks now comes from the constant.

The rest of the sweep follows the same rules. The other benches that compare timings against TICK switch over, as do the drivetrain's integration steps. Places that convert between ticks and seconds change too: the observe_islands second index, the start-pack end tick and the demo-seek conversion. The bike-tick race bench's hand-rolled hook setup goes through a ride helper instead of repeating the clock lambdas; that is a separate cleanup riding along.

To test it: with the rate at 128, every bench should print the same percentages and pass or miss the same budgets as before, and the drivetrain should produce bit-identical results. A grep afterward for 1.0 / 128, a bare 128 used as a tick count, and stray local TICK definitions should come back empty. A worthwhile check is to temporarily change the rate and confirm that the script bench's loop count and per-tick sizing follow it.